The two telemetry file parsers, the legacy one and the current one, each carry their own copy of the per-record loop. That loop holds a GPS statistics record until the position record that completes it arrives, passes smart-battery info to the session, and creates, validates and adds or frees sensor records. The sensor identifiers are written as bare hex literals in the parsers and the session code. The copies can drift apart without anyone noticing, and the literals are hard to read. Both parsers should share one record-handling path and use named identifiers. Every file must parse exactly as it does today.

Right now the legacy parser has an AddRecord method and three members: FGpsHeld, FGps and FGpsOffset. A record with byte 4 equal to 0x17 is stored and held. A record with byte 4 equal to 0x16 that arrives while one is held creates the sensor from the held record at its own offset, and SetPosData is called if the result is a TGPSSensor. Any other record first goes through ParseSmartBattInfo and then CreateSensor, and the result is added if Validate passes, otherwise freed. ReadNew in the other parser repeats all of this with local variables. The one real difference is that ReadNew picks the kind with TSensorData::GetId(rec), while the legacy path reads rec[4] directly. So in the legacy parser, a statistics record whose identifier sits in byte 5 is not held. The setup switches also still use 0x7E/0xFE, 0x20, 0x16 and 0x17.

I'll move the loop body into a small TRecordReader class that owns the held state and exposes Read(session, rec, offset). The constructor takes a TGpsPairBy value, either Identifier or Byte4. I want that difference made explicit. If I quietly made both parsers use GetId, the legacy parser would start pairing records it currently creates on their own, and that would change output. Passing a bool would hide which behaviour each caller depends on. In the legacy parser, the comment on AddRecord about byte 4 moves over to the FRecords member, initialised with Byte4. ReadNew makes a fresh reader with Identifier for each session, which gives the same reset as its old locals.

There are edge cases to keep. When the legacy parser finishes reading a session's setup, it used to set FGpsHeld = false. That becomes FRecords.DropHeld(). The other session path, a split inside the records, deliberately leaves the held record alone, so it must not call DropHeld. A second statistics record still replaces the first one. A held record whose byte 5 names some other kind still produces a record of that kind without position data. The literals in the setup switches, in ApplySetupBlock, ParseSmartBattInfo, TableOfIdentifier and InDeletedRow become named constants: siRPM, siRPMAlias, siEsc, siGpsPosition, siGpsStats, siSmartBattery and the rest. Each name has to map to the same value, so I need to check them against the sensor-ids header.

Tests should check three things. First, both parsers give the same record lists as before on files that have stats/position pairs, unpaired stats records, and repeated stats records. Second, a stats record with its identifier in byte 5 is held by the current parser but not by the legacy one. Third, in the legacy parser a held record survives a split inside the records but is dropped at a fresh setup.